Saving a file leaves a visible temporary beside the target, named with ".new-" and a random part. The start-up clean-up removes anything with that mark, so it can delete a user's own files such as "holiday.new-video". It can also delete a save that another running copy of the program has under way. A clip that is still downloading, or that is cut short or rewritten during a copy, can be installed half-done. A temporary deleted from under the writer produces an unclear failure. Saves should survive all of these, and the clean-up should touch only the program's own leftovers.

Today replaceWhole and copyReplace write the new content to a file next to the old one. Its name is the old name, then kNewFileMark (".new-"), then a random part. They fsync it, close it, rename it over the old file, and sync the folder. NewFile closes and unlinks that file on any failure. The clean-up at start picks out leftovers only by that mark. That test is far too loose: a parent's "notes.new-2024" or "holiday.new-video" matches it. It also has no way to tell a real leftover from a file that another program instance is writing right now.

First, I'm giving the new file a name that belongs plainly to this program and hides it from the user. The form is ".%1.tamblo-%2.tmp" with an eight-character random part drawn from 0-9 and a-z. Disk::isNewFileName has to match that form exactly, no looser. A missing leading dot, a random part of seven or nine characters, upper case, ".TMP", an extra suffix, a hyphen inside the random part, or an empty base name all fail to match. The clean-up should also pass over symlinks and folders that carry the name.

Second, the clean-up must not remove another instance's save. I considered a liveness marker or a timestamp heuristic, but an flock on the new file is simpler and exact. The writer keeps a second descriptor of the same open file, so the lock outlives closing the write descriptor before the rename. The clean-up removes a file only when it can take the lock, and it keeps the lock until the unlink. There is a window between creation and locking. If a clean-up grabs the file in that window and removes it, or is holding it when the writer tries, then lock() reports the file is no longer the writer's. In that case the save simply starts over under a fresh name. stillNamed, which compares lstat of the path against fstat of the descriptor, catches the case where the file was removed. NewFile's destructor unlinks only while it is locked and the name still refers to its own file. That way a file that a clean-up holds, or one someone else has put there, stays.

Third, the copy must check that the source has not changed. If its size or modification time at the end differs from the start, the copy fails. It raises a Read FileError: "Could not read …: it changed while it was copied. Try again when it is complete." The old target stays and no temporary is left. If the new file disappears or is replaced before the rename, the error is "it was removed while it was being written. Nothing is lost; try again.", or "its folder is missing." when the whole folder is gone.

The test helpers need work too. The random name breaks exact call logs, so nameOf in FaultyDisk prints the temporary as "<target>.new". FaultyDisk also gains afterOpen and beforeRename hooks. leftovers() now scans both wd and av, includes hidden files, and filters through isNewFileName. The existing listings of folder contents need QDir::Hidden so a hidden leftover would still show up.

The tests should pin down each of these. The clean-up tests cover every near-miss name, plus a link, a folder and a locked file carrying the writer's name. The race tests run a clean-up at file creation, at locking, mid-write and just before the rename, and count the opens: two in the first two cases, one otherwise. They also count removals and check that the target ends whole. The source tests grow, shrink and rewrite the source at chosen writes, with its time set an hour back so the rewrite shows. The removal tests check the exact messages and that nobody else's file is deleted.